The table that copies customer fields into a new order names several fields only by an offset-style placeholder: Text306, Text780, Text1074, Text1030 on the order side, and Text900 and Text540 on the customer side. Because of this, nobody can tell what is being copied where. The name, reference, phone and our-reference copies should be stated by what they mean, consistent with the customer, quotation and document-output code. Any wrong pairing would then be visible at a glance.

The order-copy table pairs each order field with the customer field it is filled from, plus a length. Most entries already read clearly, such as Addr1 from Addr1 or PayTerms from PayTerms. Five are opaque. Text306 is filled from CUVc::Name2. Text780 is filled from CUVc::Text900 at 60. Text1074 is filled from CUVc::Text540 at 20. Text1030 is filled from CUVc::Text646 at 20. The form code reads those same order offsets for specific header codes. Code 83 prints Text306 and code 160 prints Text780. Codes 93 and 109 fall back from Text1074 and Text1030 to the customer's Text540 and Text646. So the meaning is fixed in several places, just unnamed.

I'm giving the order fields the names Name2, CustReference, CustPhone and OurRef. On the customer side, Text900 becomes Reference and Text540 becomes Phone. Each pairing and length stays as it is, so copying behaves the same; only the names change. Text646 is left as is on the customer side, and so is Text1052/Text456. The rename has to reach every user of these names, or the build breaks. That means the enum definitions, the R2Head and R7Head column layouts, the HeaderValue cases, and the quotation copy table, which shares the same customer fields. The quotation table also gets Reference, CustPhone and OurRef on its side. A test should create an order from a customer with a name2, reference and phone set. It should check that each value lands in the matching order field at the same lengths as before.